Events posted to the user-interface thread go through different paths today. The camera host's event sink and the mailslot server each have their own. Under the thread sanitizer the mailslot path and the test runner use a separate release and acquire scheme of their own, and the mailslot server's default datagram type is defined apart from the shared event list. Every post should get the same ordering and hand-over treatment, so that sanitizer builds see each post correctly and the event types stay claimed in one place.

Right now EventSink::Post releases the hand-over, takes a file-local g_posting mutex and calls QCoreApplication::postEvent. CMailslotServer's reader does something else. Under __SANITIZE_THREAD__ it calls __tsan_release on the event and posts with no shared lock. The test main supplies the matching acquire through a TestApplication::notify override. RemoteDatagramEvent keeps its own kDefaultType, User + 115, instead of WM_TARSEL_REMOTE_DATAGRAM. So there are two sanitizer schemes, and posts from the two sources are not ordered by one lock.

I'll declare one posting function in the events header and put g_posting next to ReleaseHandoff and AcquireHandoff. The sink and the mailslot reader both call it. The receiver must stay alive until the call returns, and both callers already hold their own lock while they check the receiver. The filter installed by ReserveTarselEventTypes presumably does the acquiring under TARSEL_TSAN. That means the mailslot server's constructor and the test main must call it, and the custom notify can go. The server's default message becomes WM_TARSEL_REMOTE_DATAGRAM. A sanitizer test that posts datagrams and sink events from worker threads should report no races.